Limits on what a database file may hold are checked only as a member is read: records and entries count as the reader builds them, so an oversized member is refused partway through, after time and memory have gone into it. I want each XML member counted against the limits before it is parsed, so a member past a limit is refused before anything is built. That count has to agree exactly with what the readers build. That covers records, component copies, entries, element rows, new element symbols and their group heads. Otherwise a file could be refused wrongly, or get past a limit.

Right now the only pass over a document before the parser is `CheckXmlShape`. It counts tags and checks the attributes of each tag and the nesting depth, and it passes over comments, CDATA, processing instructions and declarations. Records and entries are taken from the `TReadBudget` while the readers build them, so the refusal comes late. The limit test in this file also leans on that: it pre-fills the entry budget with `b.TakeEntries(n - 1)` before loading a component with one element.

I'll widen that early pass so it also counts what each member will turn into, depending on what the member holds. Elements, components, waters, systems, stuffs and overdose each become a kind the reader is told about. The other option is to keep counting during the build and just unwind on failure. That keeps the simpler code, but the whole cost of a bad member is still paid before it is refused, and that cost is what I want gone. The hard part of counting early is that this count and the parser must never disagree. Element symbols matter most, because each symbol the element table lacks adds a row, and a head too when it heads its own group. A symbol read differently from how the parser reads it counts one too many or one too few.

So the early pass has to read attribute values the way the parser reports them. Entity and numeric references are replaced, decimal and hex, including code points beyond the BMP. Tab, LF, CR and a CR LF pair each become one space. Both quote styles work. Names match in any letter case, and the first matching attribute wins. It must also ignore what the readers ignore: `Element` inside comments, CDATA and processing instructions, `System` nested under some other element, prefixed names like `a:Element`, and an `Element` nested inside another `Element`. For stuffs, a `Component` directly under `Stuff` counts as a copy and adds a record, while one under some other child does not. For the element table, rows and group heads come straight from the `Element` rows. Overdose only has entries. All of this has to work on UTF-8 bytes and on decoded UTF-16 text alike.

The test should check agreement with the real readers, not fixed numbers. For each case I parse the same bytes with `LoadComponentsFromXml`, `LoadWatersFromXml`, `LoadSystemsFromXml`, `LoadStuffsFromXml`, `LoadElementsFromXml` or `LoadOverdoseFromXml`. I count records and `SElements` from the grids, and for stuffs every copy in `SComponents` counts as a record too. I record each symbol the lookup is asked for in a `QSet`. Then counted elements should equal the number of distinct symbols looked up, and counted heads should equal how many of those symbols satisfy `DeriveElementGroup(symbol) == symbol`. For the element table I compare against its row count and `CountGroupHeads`. Every case runs in both UTF-8 and UTF-16LE. The cases need near-duplicate symbols written in different but equivalent ways, so a wrong normalisation shows up as a count that is off.

Since entries now go into the budget through the per-entry path, the existing limit test has to fill the budget the same way. I'll replace the bulk `TakeEntries` call with a loop of `TakeEntry(1)` calls; I should check what that argument means on the budget before relying on it. The limit is still reached at exactly n, so the test still checks that the limit holds at its value and refuses one more.

Elsewhere, the reader header comment needs to describe the new order of checks, and the archive reader probably moves its byte limits into the same budget. Both need a look alongside this.